The showcase forgets how the user rearranged its side bar each time it closes. The arrangement should be saved on exit and restored at startup from the user's config folder, found by the same XDG rules the data folder already follows, so customisations survive restarts.

ShowcaseDataFolder currently works out the data folder inline. It uses XDG_DATA_HOME only when it is set and starts with '/', because an unset or relative value is ignored under the base-directory rules. Otherwise it falls back to HOME/.local/share. It returns an empty string when HOME is unset or empty, and OpenShowcaseDataFile turns that into its "找不到用户数据目录" message. The side-bar layout file needs exactly the same resolution, only with XDG_CONFIG_HOME and a .config fallback. Copying these lines would let the two rules drift apart, so I'll move the logic into a small shared helper. It takes the variable name, the fallback path under HOME and the folder name, and ShowcaseDataFolder becomes a one-line call to it.

The helper has to keep every edge case: a relative XDG value is ignored, an empty HOME gives an empty string, and the multi-part ".local/share" must join correctly. The layout path function and the main window's restore and save code are built on top of it. The test environment also needs XDG_CONFIG_HOME pointed into its temporary folder so no test writes the real config. Tests should pin down the absolute, relative, unset and empty-HOME cases for both variables.